Plain-text books saved as UTF-16 come out garbled. A file with a byte-order mark (FF FE or FE FF) is treated like any other byte stream. Its lines get split wherever a stray 0x0A or 0x0D byte appears, even when that byte belongs to a CJK character. The text also never reaches the page as readable characters. Such files should be recognised by their mark, in either byte order, and converted like any UTF-8 text, keeping every character and every real line break.

Today `TextLineReader::fill` reads a block from `file_`, sets `position_` and `size_`, and returns true. The line splitter then scans raw bytes. For UTF-16 this is wrong. Lone CR and LF bytes show up inside code units (上 is 0A 4E little-endian), and every ASCII character carries a zero byte. I can't repair this per block, because a code unit or surrogate pair may straddle a block boundary. So on the very first fill I check the first two bytes for a byte-order mark. If one is there, I read the rest of the file into a string, convert it with `platform::appendUtf16AsUtf8` in the right order, and put the UTF-8 result in `buffer_` as the only block, with `ended_` set. The rest of the reader then works unchanged on UTF-8. A new `started_` flag makes sure the check runs only once. A read error sets `failed_` and `ended_`. If the file holds only a mark, fill returns false because `size_` is zero. Reading the whole file costs memory, but UTF-16 text files are small enough that this is fine.

Tests should pin the little-endian and big-endian cases where a code unit contains 0A. The CR LF pair should become one break, a lone CR should stay inside the line, and a trailing odd byte should be handled. A surrogate pair should give one emoji, and a dangling byte should give U+FFFD. The exact behaviour for an odd byte and an unpaired surrogate depends on `appendUtf16AsUtf8`, which still needs a look.